An activity screen takes its number of cards from the shared score total. If another activity opened alongside changes that total, this screen ends up with fewer cards or a wrong count. Each screen should keep the count it was loaded with.

Right now `cardCount()` clamps `Module1.ScoreOutOf` between zero and the smallest of the `Label1`, `Label2` and `Label4` counts. That value is global, so another activity open beside this one can overwrite it after this screen has loaded. If the new value is lower, cards vanish from this screen's working set. A higher value hides the problem because the clamp catches it, which is why the test's value of 10 never exposed it. I'll give each screen its own `cards_` and a `setCardCount` that stores it and still writes `ScoreOutOf`. Code that reads the global then behaves as before. I won't just re-read the global and hope nothing else has changed it.

`OrderingScreen`, `MoonLabelling` and `CaesarLabelling` all need to call the setter in `Form_Load` instead of assigning the global themselves. Any other subclasses still need checking. Before `showResults`, the results step already writes `N` back into `ScoreOutOf`, and its comment should give the real reason for that. The test should set the global to `cards - 1` after opening, then check that play still covers every card and that the results report a score out of `cards`.